The font manager's onDeviceLost can be called by clients directly. A client may tell only the fonts that the device is gone and then go on queuing and flushing text. While the device is lost, a font should neither lock nor draw from a lost batch buffer, and should report no misuse. After onDeviceReset, text should draw again, in both batch modes. A test should pin this down.

FreetypeFont is moving onto a shared FontBase. Queuing, flushing, release and the device-loss and reset hooks that each font implemented on its own now live there, along with the batcher, which is no longer exposed through getBatcher. The existing device test covers the whole device being lost and reset together. It does not cover a client that calls only manager->onDeviceLost and then keeps calling queueText and flush. If the shared base still flushes into the batch buffer after the fonts have been told of the loss, the reference renderer would record a "lock" and probably a "drawIndexedRange" against a buffer that is gone, or flag a misuse.

The new test loops over batch modes 0 and 1. For each mode it queues and flushes once, calls onDeviceLost, clears the recorded calls, then queues and flushes again. It expects no "lock", no "drawIndexedRange" and an empty misuse list. Then it calls onDeviceReset, clears the calls again, queues "Hello" and expects 20 drawn vertices: four per glyph across five glyphs. That proves text really returns after the reset and is not just silently dropped. Resetting inside the loop leaves the second mode starting from a healthy state.